The Topcon FC1/2 reader and the Leica GSI code each format fixed-decimal numbers by hand with their own std::to_chars calls and their own null-termination. This repeated work should go through one shared fixed-point formatter, so the output keeps matching "%.5lf" or "%.*lf" without the cost of printf.

Today boAngle builds a signed ddd.mmss value from seven digits. It then calls std::to_chars in fixed format with 5 decimals into out, bounded at out + 31. On success it terminates at r.ptr, and on failure it writes an empty string. vFixed in the GSI code does the same for a caller-given size and number of decimals. The same few lines live in both places, and each file pulls in <charconv> only for that. I want both to call the shared iNumPrintFixedC(buf, size, value, decimals). vFixed becomes a one-line forwarder so its callers don't change. boAngle passes 32, which matches the old limit of 31 characters plus the terminator.

Then <charconv> can go from both files. I still need to check that iNumPrintFixedC is declared in a header each file already includes. I also need to confirm it rounds like printf and leaves an empty or terminated string when the value doesn't fit, as before. A test should pin boAngle output for a negative angle, for rounding at the fifth decimal, and for a few vFixed decimal counts, comparing against snprintf.